When someone imports a CSV or tab-separated file written by R, a spreadsheet or Python into a plain data set (one key, "Case"), the result is wrong. The first column seems to be taken as the case key, so rows that repeat a value such as a substance name collapse into one case. A row whose key repeats an earlier one quietly overwrites it. A binary file can be partly imported before anything complains. Each file should instead give one case per row and keep every column as a variable. Repeated keys should be reported with both line numbers. Non-text files should be refused before anything changes. Several missing-value texts should be accepted without any prompt.

Right now `ReadDelimFile` reads the bytes and picks a decoder: UTF-16 in either byte order when there is a byte-order mark, `DecodeText` otherwise. It then hands the result straight to `SplitTextLines`. Nothing checks that the decoded text is actually text. A file of random bytes goes down the same path as a real CSV, and whatever rows parse can land in the database. On the import side, a plain data set with a single key field probably matches its first column to that key. For a typical R or pandas export, where the first column is something like a substance that repeats, rows merge. When keys do repeat, the later row's values go over the earlier ones and the user is never told.

For the key, I don't want to change the meaning of the first column. I'd rather have the database say it numbers its import rows, through a virtual `NumbersImportRows`. `NumberRows` then runs only when the records table has exactly one full-ID field and the header has no column of that name. In that case it appends a column of row numbers after the named columns, so the first column stays a variable. Numbering starts at the current record count plus one and passes over numbers already in use, so a second file appended later gets new cases and does not overwrite. If the file does name the key column, the current behaviour stays. The alternative of just skipping the first column as a key would break files that really are keyed.

For repeated keys I want each warning to carry the source, both line numbers, the key field names and the key value. The wording is: lines 2 and 4 have the same Case "c1": both went to one case, line 4's values over those of line 2. Pasted text has no file name, so that form starts with "Lines" instead. Each later repeat is compared against the first line that had the key, not against the previous repeat. I'll cap the output at ten warnings plus one line counting the rest, so a badly keyed file doesn't flood the log. The CLI forwards these warnings to stderr, and its test checks the exact text.

The text check has to run after decoding. UTF-16 text is full of NUL bytes that belong to its characters, and checking the raw bytes would reject it. `CheckIsText` runs on the decoded string before splitting and throws `EFileError`. The message begins with the quoted file name followed by "is not a text file: it holds" and names what it found and where: a NUL byte on a given line, or a control character such as 0x07. Because it throws before any row is parsed, the record count stays zero, the data-changed flag stays false, and no question reaches the UI. The CLI relies on this so that `convert` and `append` leave the output file untouched.

Several edge cases need handling. R's row-names export has an empty first header. Spreadsheet exports come with a UTF-8 BOM, CRLF line ends, a trailing comma on every line and an all-empty final row. Python writes `nan` and `2.0`. Missing-value texts must match exactly, so `na` stays a text when the list holds `NA`. A missing-value text that lands on an existing value deletes that value. With a list of missing texts given, nothing is asked. Only the two questions per new column should remain, eight log entries for four columns.

The tests should run all five writer layouts through a database with one "Case" key. Each should give four numbered cases with the expected values, and `conc` should come out as a float. Another test appends a second file and checks that the numbers continue. The repeated-key warnings need checking for a two-key case base, for a plain data set, and for a file with no repeats. Binary input needs checking with NUL bytes, seeded random noise and a bell character in the header, alongside a UTF-16 file that must still import.